When the store has space on disk that an earlier punch left behind, the next punch runs on whatever thread happens to release the last range, and it drops the lock while it punches. If another thread meanwhile makes a range in that same space and the range gets written to the file, the late punch can zero the range's samples on disk. Leftover space should still be punched out once nothing is in use, but never over data that has been written there since. Waiting for the store to settle should also cover that punching.

Right now punchLeftovers is called directly from releaseSlot and from giveBack. It checks that inUse_ and releasedBytes_ are both zero and that leftovers_ is not empty. Then it copies the spans, unlocks mutex_, calls punch on each one, relocks, and removes the spans that punched. releaseSlot runs on the caller's thread, so the punch runs on whichever thread gave back the last range, and the lock is not held while it runs.

That unlocked window is the problem. The check on inUse_ happens before the unlock. While the punch is still pending, another thread can allocate a range in the space of a leftover span, seal it, and have the mover write it to the file at that offset. When the stale punch then lands, it makes a hole under live data. So the check and the punch do not line up in time, and the thread doing the punch cannot know that a move took place in between.

Holding the lock across the system call would close the window, but the code deliberately avoids blocking everyone on I/O. I would rather move the punching onto the mover thread, which is the only one that writes ranges to the file. releaseSlot and giveBack will only set a request flag, leftoversAsked_, and wake the mover. runMover handles that request after giveBack work and before moving. Because the mover cannot move anything while it is punching, a range made in the space cannot be written to disk before the punch is done. punchLeftovers has to check inUse_ and releasedBytes_ again when it runs, since the conditions may have changed between the request and the run. It should clear the flag only at the end, even when it skips the punch.

settle() must also wait for the flag. Otherwise a test that settles and then reads bytesHeld could see a punch still pending. I will count leftoversAsked_ as giving back, as long as the mover is not broken, and keep madeProgress after the punch so that settle wakes up.

The test has to pin down the race. The first punch fails with EOPNOTSUPP, so R's space stays held. K keeps the store in use. K is then released on its own thread, and the fake punch spins only if it runs on that thread, until S has moved. The main thread waits until the punch is stuck there or the release has returned. It makes S, lowers the budget so that S moves, and then checks that S is on disk and that all its floats are still 3. At the end, releasing S should leave bytesInUse and bytesHeld at zero, which shows the leftovers still get punched once nothing is in use.